When a key-frame plan cannot fit the requested part size, the CLI gives no hint of how large a part would need to be. It should report the largest stretch between neighbouring key frames and its predicted bytes, because that is the smallest part size any key-frame plan can fit.

The planning header today offers planCdKeyFrameCuts and equalPartCapacities. Nothing in it exposes the one fact that bounds every key-frame plan: a part can only be cut at key frames, so no plan can fit a part size smaller than the biggest gap between two neighbouring key frames. Either end of the movie also counts as a boundary. I want a small value type holding the stretch's first frame, its end (exclusive) and its predicted bytes. I also want a function that walks the key-frame points and keeps the largest stretch. Returning frames rather than just bytes lets the report say where the stretch lies, probably as times.

For the points I reuse keyFramePoints, so the start and end of the movie come in the same way the planner handles them. Equal neighbouring points are skipped, so a key frame at frame 0 or a repeated one yields no empty stretch. With no stretch found the result stays all zeros. Tests should pin down: the chosen stretch when there are several, the first and last stretches that touch the movie ends, duplicate points, and ties. On a tie the first stretch wins, because the comparison is a strict greater-than.